Closing the in-app browser right after it has refused a download can crash the host application through heap corruption. It happens only now and then, but it gets much more likely when a download is opened and the browser closed many times over. Closing must never take the host down, because users often close right after a page turns out to be a download.

Today `WInAppBrowser::release()` deletes the view, then resets `m_page`, then resets `m_profile`, all in the same turn of the event loop. Chromium does not finish ending a page at once. It queues work on this thread, and some of that work, such as the work for a refused download, still uses the profile. When that work runs after the profile is gone, it touches freed memory, and the heap gets corrupted. Keeping the view-then-page-then-profile order is right, but the profile has to outlive that queued work. So I release it from `m_profile` and schedule `deleteLater` through a zero-delay single shot, which runs after work already waiting in the loop. That is better than deleting it at once or keeping it for the whole session.

One edge case is the application quitting: no event loop is left to run those deferred deletes. So I keep retiring profiles in a static list of `QPointer`s, drop null entries as new ones come in, and delete whatever is left in the existing shutdown hook after live browsers are released. The `QPointer` makes a profile that is already gone safe to skip. The test should open a download many times on a real X server, wait for the message face, close, and flush deferred deletes each round, which gives the rare crash many chances to show.